The windowing layer has only a single top-level window, so an MDI application cannot show each open document in its own child window or print. Every display backend should support child windows and printing. Backends that cannot do either should still run sensibly.

Today the Backend base class gives default bodies for dialogs such as FolderDialog, FontDialog and RunDialog, but it has nothing for child windows or printing. The MDI framework needs to create, destroy, caption, move, activate, paint and scroll per-document child windows. The frame factory now receives the document as a shared_ptr, which probably lets a document be shared across frames. A real backend would override all of this. Simpler backends, such as headless ones, need defaults so they keep compiling and behave plausibly. I give the child operations that only manage windows empty bodies. PresentChild, SetChildVScroll and ChildClientSize forward to the single-window Present, SetVScroll and ClientSize, so a backend with one surface still draws the active child. PrintPages fails and writes "This display cannot print." into the error pointer when one is given. PreviewPages returns PreviewEnd::Close.

I am not making these pure virtual, because that would force every existing backend to implement them at once. The declarations in the header still need adding. A test should open two documents, one from the command line and one with Ctrl+N, tile them through the Window menu, and check that a screenshot is produced. Closing afterwards must exit with zero and no prompt, since the new document is unchanged.